Opening the send-to-phone dialog after the page's images are collected is slow, and the window stutters while it happens. Pages often embed pictures as base64 data URLs that run to megabytes. Between the end of the collection window and the dialog appearing, all of that text gets copied several times over, and some of the copying and freeing lands on the UI thread. The dialog should show up soon after collection ends (the aim is under 300 ms) and the UI thread should never be busy for more than a frame. Image numbering, page order and the handling of malformed data URLs must stay as they are.

Right now `gatherStudioFiles` receives a `QVariantList` from `collectPageImages`. A worker converts it to a `QJsonArray`, which copies every string. `buildSharedFiles` then copies that array into a `QList<QJsonValue>` and maps `readPageItem` over it on the workers. For a data URL, `readPageItem` makes a Latin-1 copy of the base64 payload before it calls `QByteArray::fromBase64Encoding`. So a multi-megabyte image exists as the variant string, the JSON string, the Latin-1 bytes and finally the decoded bytes. The `QJsonArray` and its values are released inside the coroutine, which probably resumes on the UI thread, so freeing that memory stalls the window too.

My plan is to skip JSON on this path entirely. A second entry point, `buildSharedFilesFromCollected`, takes the `QVariantList` as the controller gives it. Its maps share their `QString`s implicitly, so nothing is copied. A `readVariantItem` checks for a `QVariantMap` holding a string `src`, the same checks `readJsonItem` makes on the JSON side. Both feed a common `readSrc`, and the JSON-based `buildSharedFiles` stays for callers that already have a `QJsonArray`. Everything after the read (numbering with the timestamp stamp, fetching http items in order, appending the saved session images, calling `_finish`) moves unchanged into `buildFromRead`, so both entry points behave the same. A templated `readAllItems` runs `QtConcurrent::mapped` over whichever sequence it gets. I move the sequence in so the mapped task owns the last reference, and the freeing probably happens off the UI thread. For the same reason, `buildSharedFiles` clears `pageItems` right after it copies the values out. Otherwise the array would outlive the workers and be freed on resumption.

To remove the Latin-1 copy I decode straight from the UTF-16 view with a small 128-entry table. I could have kept `fromBase64Encoding` on a narrowed copy, but that copy is exactly the cost I want to avoid. The inner loop avoids a branch per character. Any code unit of 128 or above sets `bad` through `c >> 7`, any character outside the alphabet maps to -1 and sets it too, and I check `bad` once at the end. That means a bad input is decoded all the way through before it is rejected, which is acceptable because rejection is rare.

The edge cases need care. I strip at most two trailing `=`. When there is padding, the padded length must be a multiple of 4. An unpadded length with remainder 1 is invalid. An `=` anywhere else, including a third trailing one, stays in the data and fails the table lookup. Unpadded input with remainder 2 or 3 produces 1 or 2 tail bytes, and the output size is computed up front as n/4*3 plus the remainder minus one. An empty payload decodes to empty bytes, and `buildFromRead` already skips empty items.

`gatherStudioFiles` also has to change. It should drop its `QtConcurrent::run` JSON conversion, keep `items` non-const so it can be moved, and call the new entry point. Its includes shrink accordingly. The benchmark should report the collection window's actual end, taken from the controller's `changed` signal once `collectingImages` goes false, separately from its set length. That way the cost of taking in the page's messages isn't charged to the dialog.

Tests should pin down the decoder against known vectors: padded and unpadded input, one and two trailing bytes, rejection of remainder-1 lengths, misplaced `=`, three `=`, non-ASCII code units and other out-of-alphabet characters. The two entry points should yield identical files for the same items, and order and numbering should follow the page.